The ray-casting pass runs its fragment shader over every pixel of the view, even though the turned proxy cube often covers only part of it. Pixels outside the cube only end up transparent black. The shader work there is wasted, and it costs frame time at large view sizes. Raycast frames should skip those pixels while producing the same image.

Today paintRaycast resets the modelview and projection and then draws one quad over the whole view. Each of its fragments reads the entry and exit textures and runs the ray caster. Outside the cube's projection the ray caster writes the same transparent black the clear already left, so that work is pure waste. I want a pixel rectangle that bounds the cube as turned by m_xRotation and m_yRotation, under the aspect-keeping projection. It goes in a helper next to aspectScale, taking the frame, both rotations and the view size. I could clip the quad's own corners instead, but a scissor rectangle is simpler. It also leaves the texture coordinates, which are pixel positions, untouched.

The rectangle is one pixel wider on every side than the projected corners, so rounding never cuts an edge. It is empty for an empty view. The scissor test has to be turned off after the quad so other passes are not clipped. Tests should check that the rectangle contains the projected box with at most two spare pixels per side. Cases: the unturned cube, a 45-degree turn about y, a flat volume stood on edge, containment in the view, and a zero-width view.